When the visualization studio opens a large dataset version, it parses the rows and checks them against their content hash on the main thread. The window freezes for seconds while this happens. The studio should load without blocking the window, then open when the rows are ready.

Today `openStudio` calls `visualizationDataset(*inputs_.version)` synchronously and builds the state in the same call. For a big table, the parse and hash proof hold the event loop for the whole load. I will split the work. The cheap step of reading the stored rows stays on the main thread, so a failure there is still reported at once. The expensive work runs in a coroutine through `offMainThread`, and `finishOpening` builds the state and announces `changed()` back on the main thread. The model can be destroyed mid-load, so the coroutine holds a `QPointer` and checks it after resuming. A failure must clear `opening_` before `report`. A second `openStudio` while opening, or after the studio is open, should do nothing. The header comment needs updating, and callers that assumed the studio is ready right after `openStudio` probably need a look.

The sheet test should pin down that `isOpening()` is true and `isReady()` is false straight after the call, and that a repeated call while opening starts nothing. It should then wait on the event loop until the studio is ready and confirm the dataset's row count matches `kPapers`.